Contact handling on level bodies is slow. For every probe of every new contact, the check that asks whether a point lies inside some other figure of the same compound walks every child of the compound in turn. Levels are tiled from hundreds of rectangles, so that cost repeats across a large number of probes and becomes noticeable. The check should find the same answer for the same inputs, but look only at figures whose bounds could contain the point, so that its cost no longer grows with the whole level's figure count.

Right now FISICA_dentroDeVizinho takes the collision object's root shape and returns false if it is not a compound. Otherwise it moves the world point p into the compound's frame with invXform and loops over every child from the last down to zero. In that loop it skips the wrapper's own child index, skips children with no _fisica_anexo user pointer or with solto == 'S', and returns true as soon as the point falls strictly inside a child's AABB in x and y. That is a linear scan. It runs for every probe of every new contact, and a level body holds hundreds of figures, so the scan is where the time goes.

A btCompoundShape usually keeps its own dynamic AABB tree of children, available through getDynamicAabbTree. I want to query that tree with a zero-radius volume at the local point, built with btDbvtVolume::FromCR(local, 0), using collideTV from the root. Only leaves whose bounds overlap the point reach Process. There I check the child named by folha->dataAsInt with the same tests as before: not the wrapper's own index, an anexo is present and not loose, and a strict containment test against getAabb under the child transform. The tree's bounds may be slightly looser than the exact rectangle, so the exact test has to stay. The tree only narrows the set of candidates. I am not building a separate spatial index per level, because the compound already keeps one up to date as children change.

The per-child test moves into a static helper on the collider struct so the tree path and the fallback share it. A compound can have no tree, or a tree with no m_root, for example when it has no children or was built without one. In that case I keep the linear loop, now stopping once a match is found. collideTV cannot stop early, so Process guards on achou and skips further work once a hit is recorded. The result should not depend on the order in which children are visited, since the function only answers whether any neighbour contains the point. The strict inequalities are unchanged, so a point exactly on a shared edge still does not count as inside.

I need to include btDbvt.h for btDbvt::ICollide and btDbvtVolume. Nothing outside this function should have to change. I should still confirm that the tree's leaf data holds the child index in the way the compound sets it up, and that the tree's leaf bounds cover the child AABBs that getAabb reports.

A test should cover a compound made of many adjacent rectangles. A probe just past a shared face should find the neighbour. A probe beyond the outer edge should not. The wrapper's own child and loose children must be ignored. A compound with no tree should give the same answers through the fallback.